The layout of the device's discovery reply is spread across the code. The reply length, the byte mask, the field offsets and the device port sit as loose constants and hand-written offset reads in the server record and the main window. The record, the scan test driver and the fuzz harness each reach into different classes for the same facts. I want the reply format described in one place that all of them share, so the parser and its tests cannot drift apart. The parsed values must stay exactly as they are now.

Today the NTPserver constructor walks the first replySize bytes of the datagram. It XORs each byte with datagramMask in place and copies the first 13 bytes, NULs included, into main_chip. It then reads little-endian int32s at offsets 14, 19, 23 and 31 for ip_eeprom, ip_current, uptime and serial, and treats bytes 27 to 30 as the four protocol and GPS flags. The octet helper expects octet k in bits 8k to 8k+7, so the first octet sits in the lowest byte. The offsets and the decoding live only in this constructor. The scan driver takes its port from setuptool and the fuzzer takes its size from NTPserver.

I will move unscrambling and field extraction into a shared protocol description, and let the constructor only map the decoded fields onto its members. The shared reader probably holds the addresses as plain values with the first octet in the high byte. The record keeps device order, so I byte-swap them back, and octet() and the dotted strings come out as before. The constructor dereferences the reader's result without checking it. It still relies on callers having passed isReply first, which the fuzzer does. isReply itself probably should use the shared size too, and that needs a look.

The scan driver and the fuzz harness must switch to the shared port and size. Tests should pin down three things. The first replySize bytes are unmasked in place and anything past them is left alone. Both addresses give the same dotted strings as before. The name keeps all 13 bytes with padding. For that last point I need to check how the reader stores the name, so that converting it does not stop at the first NUL.